When a sprite changes frame or flips in place without moving, the screen area it covers is only repainted because RSprite keeps its own shadow copy of what it last reported. The shared covered-area logic should catch appearance changes itself, so every pixie gets the same correct repaint.

Right now UpdateCoveredArea bails out early when the rect and depth match and the pixie is visible. So a change in what the pixie looks like never invalidates anything. RSprite::UpdateBounds works around this by storing reportedSurface_ and the two mirror flags. It invalidates bounds_.rect itself when those differ. That duplicates the stage handling and keeps extra state in the sprite. I'd rather pass an opaque look value into UpdateCoveredArea, store it in CoveredArea next to depth, and count it in the early-return test. When the look differs, the old and new rects get invalidated just like on a move.

For sprites I pack the look as the surface pointer OR'd with 1 for a horizontal mirror and 2 for a vertical one. That relies on surfaces being at least 4-byte aligned. A null surface still yields distinct values for the flips, which is harmless. CoveredArea needs a look member defaulting to zero, and every other caller of UpdateCoveredArea probably needs a look argument too. The Stage include in the sprite file goes away. Tests should check that a same-size frame swap or a flip in place returns true and invalidates the rect, and that an unchanged update returns false.